The benchmark only compares the program against cp on loose map files, so it says nothing about how the program performs when it reads maps out of a group file. That path should cost about the same as converting the same maps loose, both in time and in memory. This matters most when a map sits behind a lot of other members. The benchmark should cover many maps in one group file and a single map behind a large amount of other data. Each should be judged against the program on the same maps as loose files, with a memory limit close to the loose run's peak.

Today every case pairs the program with a copy command. `Case` holds the program's command, the copy command, both output lists, a time target and `largest_file`. `largest_file` switches on the "3 x file + 8 MiB" memory limit for the largest map only, and otherwise memory is just printed. `WriteInputs` builds the maps under `maps/` and the swap script and then syncs. `Sizes` carries the largest shape, the map count and the script length. Nothing in this setup exercises group files. Comparing a group read against cp would also be meaningless, because the question is what the group file adds over reading the same maps directly.

The baseline therefore becomes the program itself, run on the same maps as loose files. I keep the `copy` field and its timing and peak machinery, and only reinterpret it as "the baseline", commenting it that way. I add a `baseline_is_program` flag so the memory report can apply a different rule. A group file adds only its directory, which is well under a mebibyte, so the limit is the loose peak plus 1 MiB. Existing cases keep their default of false. The table headers and the intro line change from "cp" to "baseline" and explain both meanings. The target column moves from `%-3.0f` to `%-3g` so that the new 1.5 target does not print as 2.

For inputs, `Sizes` gains `grouped_maps` and `filler`. The small run uses 10 maps and 2 MiB, and the full run uses 30 maps and 200 MiB. I copy the first `grouped_maps` maps byte-for-byte with a small `ReadWhole` helper into `loose/` and into `grouped/maps.grp`. Writing the group format in the benchmark is simpler than depending on a writer elsewhere. The format is the "BENCHGROUP.." signature, a 32-bit little-endian count, then 12-byte zero-padded names each followed by a 32-bit size, then the data. For `large.grp`, the filler goes in as zero-filled members of up to 8 MiB, named ART0.DAT onward, ahead of LAST.MAP. That puts the map's bytes roughly `filler` bytes in, without building a 200 MiB string in memory: the writer streams from a single 8 MiB zero buffer. Names must fit in 12 bytes. "m???.map"-style names and "LAST.MAP" do, and the filler names stay short for the counts involved. A 32-bit size is enough for 8 MiB members. The first grouped map is also saved as `loose/last.map` to give that case its baseline.

This all happens before `sync()`, so none of the writing lands inside a timed run. That cost grows with the filler, so the full run now writes an extra 200 MiB once.

Both new cases convert v7 to v6 with `-Replace`. The group case reads `grouped/maps.grp` against `loose/m???.map`. I expect outputs as `grouped/<name>_v6.map` beside the group file and `loose/<name>_v6.map`. The large case addresses a member by path, `grouped/large.grp/last.map`, lowercase against the stored "LAST.MAP". So the lookup is probably case-insensitive, and the output is expected as `grouped/LAST_v6.map` using the stored name's case. These naming and lookup assumptions belong to the program. I need to confirm them there before trusting the expected output lists, or the cases will report failed runs. The title of the large case is formatted from the filler in MiB.

A check of the suite should pin down several things. The group file's bytes must reproduce each map exactly. The outputs listed in both cases must actually appear. The memory line must read "ok" only when the peak is at most the loose peak plus 1 MiB. Only the v7-to-v6 reads of groups are covered. Other versions in groups, and groups holding more than one large member, remain unmeasured.